A dock reports nothing when the mouse is pressed, moved or released over its empty area. Handlers that want to react to clicks or movement on the bare dock, such as showing a context menu, have nothing to hook into. The dock should report mouse down, move and up there, in client coordinates, the way forms do.

Today the TDock header declares only the InsertRemoveBar and Resized signals and overrides paint, resize, move and change events, so mouse input on the dock is simply dropped. The plan is to add MouseDown, MouseMove and MouseUp signals that carry the button or buttons, the modifiers and a point, with matching press, move and release overrides. The bound lines are drawn as frame, so I will fire the signals only when the point falls inside contentsRect(), and I will give the point relative to that rect's top-left corner. Each override will then pass the event on to QWidget.

The dock will not hold the mouse after a press. Once the cursor leaves the client area, no further moves or releases are reported, and I will say so in the header comment. Hover moves with no button held also need reporting, so the constructor has to turn on setMouseTracking. The tool window is getting the same signals, and their signatures should match. A test should pin down the client-relative offsets and that nothing fires over the frame lines.